When the relay service runs a control listener in a non-combined role, it has no HTTP endpoint for deleting a service account. Operators need this endpoint so that account deletion, including its effects on usage records and commercial sessions, can be requested over the control plane. The endpoint should take part in the existing control HTTP chain, keep service-info signing and trusted-proxy handling as they are, and shut down cleanly before the other control components when the process exits. Combined-role deployments should behave exactly as they do today.

Right now main builds the control chain from newControlHTTPHandlerWithOperationalMetrics and the full controlHTTPServices. It optionally wraps that chain with withServiceInfo when a signer is present, then puts the trusted-proxy front on it. Nothing in that chain handles account deletion. The deletion workflow needs the store-backed requests, the usage ledger and commercial sessions. It does not need clientRollout or the other services the main handler holds. So I build a separate controlHTTPHandler from a reduced controlHTTPServices that fills in only requests, usageLedger and commercialSessions. I don't hand the full handler to the deletion code, because that would couple deletion to everything the control plane reaches.

I do this only when role is not serviceRole::combined. I construct the endpoint with newServiceAccountDeletionHTTP, passing the store, the workflow handler and signer.get(), which may be null. If construction fails I call entry::fatal. The endpoint wraps the existing chain, so it goes on after the service-info wrap and before controlTrustedProxyHandler. That way proxy handling still sits in front of it. Both the workflow handler and the endpoint live in shared_ptrs declared at main scope, outside the if block. They have to outlive the block because the closing hook captures accountDeletion by reference. I register close with closing.add right after construction so that it runs first at exit. That ordering only holds if closing runs hooks in reverse order, and I still need to check that. I set metrics to null for now, because the control HTTP metrics are wired up later.

Tests should cover several things. A non-combined role serves the deletion route through the trusted-proxy front. A combined role does not serve it, and its chain is unchanged. A missing signer still constructs the endpoint. A construction error ends the process. At shutdown the deletion endpoint closes before the components that were registered earlier.